computeLocClockLimits in the evaluator has grown into one long function. It seeds per-location clock bounds from invariants and guards, builds the reset and copy flow of every edge, iterates the propagation to a fixpoint, and then builds the flat lookup table, all in one body with a local struct and duplicated "raise if larger" blocks. That makes it hard to read, review or test each stage alone. I want it split into clear stages with unchanged results: the same bounds per location, the same fixpoint and the same flat table. That way later work on extrapolation bounds is easier to follow.

Today computeLocClockLimits does everything inline. For each process with a template, it gives every location a Bounds from its invariant via setClockLimits. Then it folds each outgoing edge's guard into the source location's bounds. Next it defines a function-local EdgeFlow struct. For each edge it records pointers to the source and target bounds, the reset flags from collectResets, and a list of ClockCopy entries. Those come from splitting the assignment on COMMA and keeping each ASSIGN whose left side is a clock term and whose right side is one positive clock plus integer parts, widened by the largest absolute value of each integer part's range. After all processes, it loops until nothing changes: bounds flow back from target to source for clocks the edge does not reset, and copied bounds flow with the widening added unless they are no_bound. Finally it builds locBoundTable and locBounds.

Nothing here is wrong. The problem is size and repetition. The "raise first if larger, raise second if larger, note the change" block appears twice, once per plain clock and once per copy. The declarations also live in a scope that other member functions cannot reach. I mean to pull out seedLocClockLimits, appendEdgeFlows, appendClockCopies, propagate and buildLocBoundTable. I'll also add a small raiseTo helper in an anonymous namespace that returns whether anything rose.

ClockCopy and EdgeFlow have to move. Member functions now take and return them, so they can't stay local to one function or sit in an anonymous namespace. I'll forward-declare both as nested structs of Evaluator in the header and define them in the source file. raiseTo names Evaluator::Bound from inside the anonymous namespace, which works if Bound is an accessible type alias; that still needs a check. propagate touches no member state, so it can be static and take the clock count C explicitly. appendClockCopies uses getRange, clockCandidates and isClockTerm, so it stays a non-static member. Its early returns stand in for the old `continue`s, one assignment part per call.

The main subtlety is pointer stability. EdgeFlow keeps raw pointers into locClockLimits[p][locNr]. That is safe because all seeding finishes before any flows are built, and std::map nodes don't move when new keys go in. An edge whose endpoint has no state entry still creates one through operator[], as before. The C-sized resize loop still sits between flow building and the fixpoint, and it works on the same map values the pointers refer to. So I keep that order: seed every process first, then append flows for every process. buildLocBoundTable used P from the enclosing function, so it now recomputes P from instances.size(). Null templates must still be skipped, now through early returns in seedLocClockLimits and appendEdgeFlows.

Semantics must not change. raiseTo compares exactly as the old code did (strictly greater), and `changed |=` keeps the fixpoint loop's stopping rule. I considered turning the flows into a fixed graph walk instead of repeated sweeps, but that would be a behaviour change mixed into a refactor, so I'm leaving it out. The processSingleDecl split in the same file set follows the same pattern and needs its own header declarations.

For tests, I'd pin down locBoundTable and locBounds for a few models. One should have a reset on an edge, so the bound does not flow back. One should have a copy x := y + c with a bounded integer, so y's source bound is x's target bound plus the widening. One should have a cycle that needs several rounds to settle. Outputs should match the previous code exactly, including no_bound entries that stay out of the flat view.